The "no communication with the vehicle" guard lives inside the ElmExchange link class. That ties the low-level command exchange to UserNotifier and the UI message texts. The link layer should know nothing about user notification. Every page guard and every test must keep behaving exactly as now.

Right now ElmExchange::communicationLost(UserNotifier&) returns false while connected. When m_noCommunication is set, it shows an error made from NoCommunicationLine1 and NoCommunicationLine2 joined by a newline, then returns true. To do that, elm_exchange.cpp includes user_notifier.h and the header forward-declares UserNotifier, which is why the link layer depends on notifier and localisation concerns. The check itself only needs the public noCommunication() state. So I'll make it a free function, communicationLost(link, notifier), in the connection layer under core/connection/communication_guard.h. Adding a helper method on ElmExchange would not remove the coupling, so that is not an option.

The callers are DtcPage's read and clear handlers, plus the freeze frame, O2 sensor, tests and sensor data pages. Each one includes the new header and calls the free function, and their early-return behaviour stays the same. The demo-connection and start-page tests switch to the new call. The German-message test in the exchange tests goes away with the method. It should move to a test for the guard that checks the Error icon and exact text, refusal before connecting and after disconnecting, and the notifier message count.